The clock tests are split across three tests, one of them a long run of separate assertions on fields and texts. The carry cases, the clamping of out-of-range fields and the printing checks all ask the same question: after advancing a clock, what date and time does it print? Yet each states it differently, and a failure shows only one check at a time. I want these cases in a single table, one start and expected text per row, compared in one go so a failure shows every row. Coverage must stay the same, including the one-hour step and the buffer-size checks.

Today the clock behaviour is covered by three tests. CarriesSecondsHoursDaysMonthsAndTheYear chains calls on one TTempo and then checks fields one by one with EXPECT_EQ. The chain is 600 s then 3000 s, then a February-to-March carry, then Avanca_UmaHora over New Year's Eve, then a 365-day year done both in 600 s steps and in one jump. OutOfRangeFieldsAreClampedBeforeAdvancing is already a table, but it keeps date and time in separate columns. TextsFitTheirBuffersWhateverTheFields prints a clock that has not been advanced and then checks the lengths for absurd field values. All of these reduce to "start here, advance, print Data and Hora", so one table fits them all.

I will fold everything into one test whose rows hold a start TTempo, a number of seconds, and one expected text in the form "DD/MM HH:MM:SS". Instead of asserting per row, I build two strings, one from the results and one from the expected texts, joined with newlines, and compare them once. A mismatch then prints the whole trace, and a single wrong row is easy to spot in context. The clamping rows carry over unchanged, including the INT_MAX-seconds case that lands on "05/02 03:14:07".

Two rows need something other than a plain Avanca_X_Segundos. The year-end case uses Avanca_UmaHora, and the printing case must not advance at all. For the second, 0 seconds works as it is: advancing by zero should leave the clock as given, which is also worth stating. For the first I use -1 as a marker meaning "call Avanca_UmaHora". No row advances by a negative amount, so the value is free. If someone later wants to test negative advances, this marker will have to become a separate field. The test's header comment states the convention so it is not a hidden trick.

Chained steps become independent rows. The 3000 s step starts from Tempo(1, 1, 0, 600), the state the earlier 600 s step produced. The old check that t.Tempo is 0 after that step is now covered by the printed "01:00:00". The one-jump year becomes an ordinary row that expects "15/03 07:20:00", since 1200 s is twenty minutes. The step-by-step year cannot be a row, because it is 365 × 24 × 6 calls, so it stays as a loop after the table. It now compares the printed text rather than Mes, Dia, Hora and Tempo separately, which checks the same four fields through the same formatting. The buffer-length checks on the "louco" clock, with INT_MIN and INT_MAX fields, stay at the end. They bound sizes (11 and 7) rather than content, so they do not fit the table.

Nothing outside this test file needs to change for this. Data and Hora are the existing helpers, and the Tempo constructor is reused. Another test file in the project is being reshaped the same way, into a scripted table with a single trace, so this keeps the style consistent. There is no behaviour change in the code under test.

What the test must pin down stays the same: carries through seconds, hours, days, months and the year end; a 365-day year returning to its start both in one jump and step by step; clamping of every out-of-range field to the nearest valid value without overflow, including INT_MIN, INT_MAX and negative hour and second; a zero advance leaving the clock untouched; and printed texts that fit their buffers whatever the fields hold. I should check that each old assertion has a matching row or check, so that merging the tests drops no coverage.